The occupancy and income report page and the occupancy survey page each keep their own private copy of the same two helpers. One fills a report table from CSV-style rows. The other asks the user for a save path for a PDF or CSV export and adds the extension when it is missing. The two copies have already drifted apart: one takes a boolean for the header row and the other takes a starting index. I want a single shared version that both pages use, so that fixes and behaviour stay consistent across report screens. What users see should not change.

Right now the occupancy/income file has a `llenar(ArbolHotel*, const FilasCsv&, bool con_encabezado)` in its anonymous namespace. It clears the tree and inserts one item per row, starting at 1 when there is a header and at 0 when there isn't. Each item is keyed by the row index, and column 0 is aligned left and vertically centred. Next to it sits `elegir_archivo`, which calls `dialogos().archivo_para_guardar` with the title "Guardar informe". If the user picks a path that doesn't end in the given extension (case-insensitive), it appends that extension. The survey page has the same code, except its `llenar` takes a `std::size_t desde`. So the duplication is real and has already diverged in signature.

I'll move both helpers into a shared `administracion_ui/tablas_informe.h`, named `llenar_tabla_informe` and `elegir_archivo_informe`. I'll base the shared fill function on the index form and not the boolean one. An explicit starting row says more than a flag, and it also covers any future table that needs to skip more than one leading row. The boolean callers convert directly. `filas_meses` had `true`, so it passes 1, and `filas_cifras` had `false`, so it passes 0. The survey's three calls already pass 1. The names are more specific than before because they now live in a shared header and would otherwise collide with generic names like `llenar`. The save dialog's title and the extension check have to stay exactly as they are now, so users see no difference. The PDF and CSV buttons on both pages then call the shared function with the same suggested names and filters.

A few edge cases need checking. With a start index of 0, every row shows, including the first. When the start index is at or past the number of rows, the loop does nothing and the table ends up empty, which matches the current behaviour. An empty path from a cancelled dialog must come back empty without an extension attached, because both callers return early on `isEmpty()`. The anonymous-namespace `q` helper is still used elsewhere in these files, so it stays. The shared implementation will probably need its own way to convert strings to `QString`. I also need to look at the build files so the new source gets compiled, and check whether any other report page has its own copy of these helpers.

A test should check three things. First, with a start of 1 the header row is skipped, and item keys keep the original row index. Second, with a start of 0 all rows appear. Third, the extension is appended only when it is missing, comparing case-insensitively, so "informe.PDF" stays unchanged.